Deleting a bar marker from a menu does nothing useful when the menu passes in the currently selected marker. The deletion clears the selection first, so it then looks up an emptied marker. Deleting the selected marker should remove that bar like any other.

Right now deleteMarker takes a const Marker reference. A menu typically hands it selectedBarMarker.get() itself, so the reference aliases model state. When deletion clears the selection before it looks the marker up, the object the reference points at changes underneath it. The lookup then works on an empty marker instead of the bar the user chose. Taking the Marker by value makes a copy at the call, so clearing the selection no longer affects what gets deleted.

I prefer the signature change to copying inside the function or reordering the clear. It fixes the problem for every caller, and a comment in the header explains the reason, so nobody later "optimizes" it back to a reference. The existing empty-marker check still runs first and still fires errorHaptic. The test should select bar index 1 via tapMarker and confirm selectedBarMarker holds that id. It then deletes by passing the selected marker and checks that bars shrinks to one.